A year file whose INI table stores the year mark as text (for example « 2023/24 ») instead of the number the schema declares is handled badly. The mark is probably read as 0, so the messages speak of "l'année scolaire 0/1", which means nothing to the user and hides the real problem. Opening such a file, restoring an archive that carries such a mark, or checking it at the quit's copy should all refuse the file. The message should say its year mark cannot be read, quote the stored value, and leave the file exactly as it was.

Opening the year, restoring an archive and the quit-time copy all rely on one mark check, `verifie_marque`, before they accept a file. For a well-formed file, the INI `annee` column is an integer and the check compares it with the year expected. When the column was created as TEXT and holds « 2023/24 », the value probably goes through an integer conversion that quietly gives 0. The check then reports the file as belonging to school year 0/1, and every caller repeats that wrong wording to the user.

I want the mark reader to tell apart a value that is a year from one that is not. When the stored value is not an integer year, the check should fail with its own description: the file "porte une marque d'année illisible (« 2023/24 »), qui ne dit pas quelle année scolaire y est", is not taken for the year and stays as it is. The restore wraps that reason in its usual sentence, and the opening shows the check's description as it is. I could instead try to parse text like "2023/24" into 2023, but that guesses at the content of a file whose schema already differs from ours. A wrong guess could let a foreign file replace the open year, so refusing it is better. Quoting the raw value also lets the user see what is actually in the file. I still need to look at how other odd values, such as an empty string or text that happens to be all digits, go through the same path, so they do not slip back into the "0/1" wording.

All callers have to carry the new description. For the restore, the message should read "L'archive du 01/03/2024 " followed by the description and " : elle ne peut pas remplacer l'année ouverte 2023/2024.\nRien n'a été importé.", and the result should be `IssueArchive::Echouee`. For the opening, the message should read "La base de données F2023_24.mdb " followed by the description, then that it is not taken for 2023/2024 and stays as it is. `ouvre_annee` should return `Ouverture::AutreAnnee` and show that single message.

The test builds a fixture that drops INI and recreates it with a TEXT `annee` holding '2023/24'. It applies that first to an archive and then to the year file itself. It pins the exact texts of the restore message, `verifie_marque(...).description()` and the one box from `ouvre_annee`. It also checks the bytes of the year file: they must not change after the failed restore and quit, nor after the refused opening.